Picture paths in the places file are not recognised when they use the separator the writer didn't expect. Place and person entries written with a Windows backslash, such as "pictures\place1.jpg", should find the same file as the forward-slash form on every platform. When such a picture is shown, its path should be reported with a forward slash. The value in the file should stay exactly as written. A path that names no file should still count as a missing picture, whichever separator it uses.

ShowPlacePictures takes each place and person picture path from the places file, checks that it names a file, and shows it or hides the slot. A path like "pictures\place1.jpg" is probably taken literally. On a non-Windows system the backslash is then part of the file name, so a file that exists in the pictures folder counts as missing and the picture slot stays hidden. I want to treat both slashes as folder separators when the path is resolved, for example by normalising to "/" at lookup time. I don't want to rewrite the stored value. GetValue("Place1Jpg") should still return the backslash form, so a later save does not silently change the user's file.

Edge cases: mixed entries in one file, with one person given a forward slash and another a backslash. A backslash path to a file that does not exist must still be reported as missing and not be shown. The test builds a pictures folder holding place1.jpg and ala.jpg but not olek.jpg. It pins down five things: the place is visible, and its shown path is "pictures/place1.jpg". Ala's picture is visible. Olek's picture is hidden. The stored value keeps its backslash.